When a framed peer sends part of a frame and then goes quiet for more than three seconds, the server throws away the partial bytes but keeps the connection open and goes on reading the next frame as if nothing happened. Once a frame has been cut off, the stream can no longer be trusted to stay in step, and values may be lost. The wanted behaviour is that a timed-out partial frame also closes the connection, so the peer reconnects and sends every value again on a fresh one.

Today, when a partial frame sits with no new bytes for 3001 ms of fake tick time, the server drops the 15 unread bytes and clears its unread count. It then keeps the socket open, and the test expects a following PortFrame(5) to be parsed cleanly, leaving received values of 4 and 5. That is exactly the weak spot. After part of a frame has been dropped, whatever arrives next may be the rest of that frame rather than a new header. Staying on the same connection means guessing where frames begin again. Closing the connection settles it, because the peer's next connection starts on a frame boundary and resends everything.

I keep the 2999 ms half of the test as it is, since pauses below the limit must still let a frame in pieces complete. The timeout itself does not change. Only what follows it changes: the drop now also closes the connection. I prefer closing over trying to resync within the stream. Resync would need framing knowledge the server probably lacks, and a neighbouring test about a stray byte with no silence already drops the connection. Closing here makes the two cases behave alike.

The test should check four things: unread bytes go to zero, the sender sees the close (within 5000 ms scaled by TimingSlack), the server's ClosedCount reaches exactly 1, and received values stay at only 4. The test name should say the connection is dropped too. The server-side timeout path still needs a look so that it closes the socket rather than only clearing its buffer.